The check for a five-digit access code is written twice: once in the virtual board and once in vireo's `--code` handling. The two copies are not quite the same, so the board and the CLI can disagree about what a valid code is. Both should accept exactly the same input, from one shared definition. The other small duplicates of this kind should be merged in the same way.

Today VirtualBoard has its own isFiveDigits, which uses QChar::isDigit. The CLI's resolveTarget has a separate isFiveDigits that accepts only '0' to '9'. isDigit is probably wider than ASCII, so the two can give different answers for the same string. There are also other duplicates. The CLI's isBoardWord uses a regex even though WordCodec::isWellFormed already exists. The transfer-cancelled text is written in both Messages and BoardJob. WordCodec's public formatData is only a copying wrapper around FormatData.

I'll declare isFiveDigitCode in the WordCodec header, next to isWellFormed, using the strict ASCII range, and call it from both places. I'll drop the public formatData and keep a private copying helper in the codec source. The test that called formatData will call FormatData on a local variable instead, checking that an empty word stays empty and that "012" gives "1". A test for the new check should pin down that it wants exactly five characters, rejects four and six, and rejects non-ASCII digits.